The label document type still carries the name TCanvasLabel, and its header is document/CanvasLabel.h. That name suggests a drawing surface, not the document that holds a label's controls, size and counters. Code and tests should use a name that says what the type is, so readers are not misled.

Every test fixture and helper that builds a label declares a TCanvasLabel. This includes the print dialog paper tests in this file, the fixtures for preview, progress and import, the barcode and matrix control tests, and the bench and block helpers. They call SetLabelSize, AddControl and Controls on it, and its controls are passed to the print dialog through Prepare while the object itself is passed to LoadRunLabel. None of that uses it as a canvas. It is the label document itself, so the rename is about naming, not behaviour.

I am renaming rather than adding an alias, because an alias would leave two names for the same thing. Each use changes in the same step: declarations, the forward declaration in the bench header, the reference parameters of AddBenchControls, AddBlock and CounterText, and the includes, which become document/LabelDocument.h and are re-sorted where the order changes. Other uses of the old name across the project probably need a look too. No new test is needed. The existing tests building and passing unchanged is the check that nothing moved but the name.